The direct registration benchmark, which replays the captured registration against raw SQLite, does more than the component it is meant to match. It opens a savepoint around every body of several statements and releases it afterwards, inside a transaction that already covers the whole registration. Its rows are also read only as opaque column values, so the text and numbers are never fetched the way a real caller fetches them. The baseline should do only the work the component does, and it should read rows as the component's callers do. Then the comparison is fair.

At present `DirectRegistration` prepares four control statements: BEGIN IMMEDIATE, COMMIT, SAVEPOINT direct and RELEASE direct. In `call()` it begins one transaction, then walks `replay_`. For each replayed body with more than one statement it steps `savepoint_` first and `release_` afterwards, and it commits at the end. The savepoints add two statement executions per multi-statement body. The component runs these bodies inside its unit of work without savepoints of its own, so the baseline is being charged for rollback points the component never pays for. The outer transaction already takes a failed registration back whole, so the savepoints protect nothing that matters here.

I am dropping the savepoint and release statements completely: from construction, from the destructor's finalize loop, and from the members. I considered keeping them behind a flag, but nothing asks for that variant, and a lone unused branch would only hide what the benchmark measures. The comment above `call()` has to say that the transaction is the only unit and that the bodies run without savepoints. The guard that opened a savepoint only when `statements.size() > 1` goes away too, so single-statement and multi-statement bodies are now treated the same.

The row loop calls `sqlite3_column_value` for each column and passes the result to `DoNotOptimize`. That returns an unprotected value pointer and never converts it, so no text or number is actually read. I am moving row reading into a shared `nfpa::bench::readRow` next to `check`, in the database helper. It looks at each column's type, reads an int64, a double, or the text and byte count, and skips NULL. The helper's source then needs the benchmark header. `DirectPairList` uses the same pattern, so it should call the helper too, and any other direct case with the old loop still needs a look. This file probably no longer needs benchmark symbols of its own, but I will check before touching its includes.

For testing, the direct case should still finish with SQLITE_DONE on every step and commit cleanly. A run should then show fewer statement executions per registration. The pair-list case must still throw unless it gets exactly two rows, so `readRow` must not step the statement or change the row count. A quick check that NULL columns pass through without a read would pin down the default branch.